Several monthly report generators each work out the same facts for themselves: whether a process is bought by lot, who won it, the six-digit nature of expense, and the budget forecast per process. The copies can drift and the reports can disagree. These should come from one shared place.

The top of this file is an index comment. It lists what the module offers other generators: the month's process filter, ProcessosDoMes, kAdjudicadoNaUltimaSessao, codigoModalidade, documentoFornecedor and CertidoesFornecedores, each with a one-line meaning. I am moving four more pieces here: the "bought by lot" SQL condition, the winners query, the function that turns a dotted nature of expense into six digits, and the budget forecast by NumLic. Each one gets a line in the index, placed next to the other process-level helpers and worded the same way, so whoever writes the next report finds them before writing a fifth copy. I am keeping them as free helpers and constants, like the existing entries, rather than adding a class.

The callers have to change too. One of them probably loses its local std::map lookup once it uses the shared forecast. The HABLIC test now names NUMLIC and CODIF in its PROLIC inserts, probably because the test schema for PROLIC gains a column. Tests should check that a dotted code with fewer than six digits converts correctly. They should also check that a lot process with several winners returns every winner once, and that the forecast keys on NumLic alone.